When the unit's link goes down, the chart plots keep drawing every line in full colour, as if the data were still live. The lines should turn pale while the link is down and return to full colour when it comes back. That way the user can tell at a glance that the points shown are no longer current.

Today SeriesPlot only remembers a line's look through the pen it set on the body and tail curves in setLineLook. It keeps no record of the SeriesColor it was given. To redraw every line pale, and later restore it, I need that colour back. So I'll store the colour per line in a colors_ array sized like parts_ and lines_ (10), plus a faded_ flag. setLineLook then becomes the single place that builds the pen, taking full alpha or a low alpha depending on faded_. A new setFaded re-applies setLineLook to every line, using the stored colour and the body's current visibility. That keeps the shown/hidden state intact, and later setLineLook calls respect the fade as well.

Edge cases: setFaded returns early when nothing changes, so it doesn't trigger needless replots. colors_ starts value-initialised, and a line never styled would get the default colour. That is probably harmless, because its visibility is preserved. The callers, TformChart and ChartPanel, still need a linkStateChanged hook driven by linkDown. A test should check that fading alters only the alpha, keeps visibility, and reverses cleanly.